Document types and payment methods in the till code are passed around as bare strings ("TK", "VD", "FA", "NC", "RC") and bare integers (1 for cash, 8 for credit notes, 9 for split, and so on). A typo in a literal, or a wrong number, compiles cleanly and silently prints the wrong copies, format, title or payment text on a receipt. I want the receipt and printing code to work with real, checked document and payment kinds. The printed output must stay exactly as it is today, but mistakes like these should fail to compile.

The receipt code decides several things from the document type and the payment code. CopiesOf, PrintsOnA4 and WriteTillReceipt all compare a QString against QLatin1String literals such as "VD", "FA" and "NC", and WriteReceiptRC sets t.doc to the literal "RC". paymentLines switches on an int PaymentCode with case 1, 8 and 9 and a default that does nothing. In the split case, the parts are listed only when CurrentDocType is not "FA". None of this is checked. A misspelled code falls through to the ticket defaults: CopiesTK, no A4 format, no customer block. A wrong payment number just prints nothing extra.

The shared header now gives SaleInput a DocKind CurrentDocType defaulting to DocKind::Ticket, and Payment a PaymentKind PaymentCode defaulting to PaymentKind::Cash. So this file has to follow. CopiesOf and PrintsOnA4 should take a DocKind. WriteReceiptRC should set t.doc to DocKind::Receipt. WriteTillReceipt should take its kind straight from in.CurrentDocType. The other helpers already compare DocumentText::doc against DocKind values in the seller line and the footer, so DocumentText::doc is probably a DocKind now, but I still need to check its declaration. The same goes for every caller of CopiesOf and PrintsOnA4 elsewhere, since they will need to pass a DocKind.

For paymentLines I am turning the switch into an if/else-if chain. I am not switching on the new type, because DocKind is used with a code() accessor and compared with ==. That suggests a class with constant instances rather than an enum, and it may not be usable as a case label. PaymentKind might be an enum, but it is compared with == in the other files too. An if chain is safe either way and keeps the two kinds consistent. Folding the "not an invoice" check into the Split condition removes the nested if without changing behaviour: any other payment kind, and a split invoice, still add nothing.

For the edge cases, the order of the chain matters only in that each branch is exclusive. Cash still checks CheckChange > 0 before printing "Valor entregue" and "Troco". A split payment that made the sale an invoice must still skip "Pago por:", because settle now sets CurrentDocType to DocKind::Invoice when SplitInvoice is positive. That is the only path where this condition changes the output. PaymentText has no text for Split, so a split receipt keeps its heading empty and relies on the "Pago por:" block. The customer block in WriteTillReceipt still covers invoices, cash sales and credit notes through isCreditNote(). Transport guides apply only to invoices and cash sales.

Since the database stores documentos.doc and documentos.pagamento as codes, the conversions at the database edges belong elsewhere, as CreditNoteSelection::add already does with DocKind::CreditNote.code(). This file should not format or parse codes itself. Wherever it hands a kind to SQL, that still needs a look.

Tests should pin the mapping for each kind. CopiesOf must return CopiesVD, CopiesFA and CopiesNC for their kinds and CopiesTK for Ticket and Receipt. PrintsOnA4 must be true only when the matching Format setting is 1. For paymentLines: cash with and without CheckChange, credit notes calling notes(), and a split on a ticket versus a split invoice, where only the ticket shows "Pago por:". The rendered receipt text for each document type should come out byte-identical to before.